When the block view pane finishes loading a tape file, it selects and shows the first row. That row is the file's type line, not a block, so the detail area comes up empty. The pane should instead select, scroll to and show the first block that actually holds data. Opening the pane also takes room from the file list. The focused file can then drop out of sight, especially when it is near the end of a long folder. The list should keep most of its height and keep the focused row visible while the pane opens.

Today, when a load completes, TBlockViewPane::Apply sets the caption and then, if the model has any rows, makes row 0 in the title column current. For a tape, row 0 is a description of the file rather than a data block, so the content shown is effectively nothing. The user has to step down one row to see anything useful. The fix in the pane is to pick the first row that has data, using FirstBlockWithData on the loaded file, and make that index current. I also want to scrollTo it, because a later row is not guaranteed to be visible the way row 0 always is. I'd rather ask the tape model for that index than hard-code row 1. Some files may carry several header lines, or none.

The existing test, OnlyTheNewestLoadIsShown, asserts SelectedBlock and the current row are 0, so it has to change. It should compute the expected row from the same tape with FirstBlockWithData. It should check that this row is greater than 0 for basictest.tap, so the test can't pass by accident. It should check that the shown content kind is not Nothing. It should also check that the first row's title differs from the selected row's, which proves the type line was skipped.

The second concern is the window layout. Opening the pane through BlockViewAction shrinks the file list's viewport. Whether the current row survives that depends on the splitter and on the view scrolling back to it. I haven't confirmed that the list re-scrolls after the resize, so the main form's handling of the pane opening probably needs a look. It should ensure the current row is visible once the geometry settles.

The new window test loads the tape folder and needs more than 21 rows. It makes the last row current and waits until that row's visual rect lies inside the viewport. Then it opens the pane and waits for the load. It asserts the viewport got noticeably shorter but kept more than a third of its height. It asserts the last row is still fully visible and that the pane shows real content. The waits use QTRY with timeouts, since the resize and the load both arrive asynchronously. At the end the test toggles the pane closed again so it leaves the window as it found it.